Exporting a recipe sheet as an .xlsx workbook leaves stray files in the program folder if the program is killed or the power fails mid-export. They have visible names next to the target, and nothing removes them later, so they pile up among the user's files. The export should leave nothing visible behind that survives the next start. Also, a target that cannot be replaced, such as a read-only file, should be refused with the usual reason before the workbook is built, and the folder should stay unchanged.

Right now writeXlsx puts a QTemporaryFile beside the target, named after it with a random suffix. It also points libxlsxwriter's own temporary directory at that same folder. Only after workbook_close does it open the AtomicFile for the target and copy the finished workbook in. QTemporaryFile removes its file when it goes out of scope, but a killed process never gets there. The leftover is neither hidden nor something the start-up cleanup of abandoned atomic writes probably recognises. The library's own scratch files have the same problem. The target is also checked last, so a read-only file is only found after all the building work is done.

I'll move all scratch work into QDir::tempPath(). The QTemporaryFile gets a fixed prefix and an .xlsx suffix, and the library's tmpdir option points to the same place. Anything a kill leaves behind then sits where the system expects litter, not in the program folder. The scratch file never gets renamed into place, because AtomicFile::writeFrom copies it, so a different filesystem for the temp folder doesn't matter. I could instead give the scratch a hidden name in the folder, but the library still drops its own files in whatever tmpdir it is given, so moving everything out is cleaner. I'll also open the AtomicFile first and return its errorString on failure. That way a read-only or otherwise refused target fails before any work, and the later check only covers the copy and commit. QFileInfo is then no longer needed. I still need to confirm that an AtomicFile opened but never committed on an early return cleans up after itself.

Tests should kill the writer at every step and check that only hidden files or the journal appear in the folder, and that nothing remains after cleanup. They should also check that a read-only target is refused with its message and leaves the folder unchanged, and that a symlink in the target's place is replaced while the file it points to stays untouched.